The block list's headings, its right-click menu captions and the "Repaired with …" tooltip on the Check column are hard-coded English strings. They can't be translated, so a localized build still shows English there. The menu entries also carry no status-bar hint, and captions like "Add a Silence behind this blocks." don't say much on their own. Please make every user-facing text in the block list translatable. Give each popup entry a short status tip that says what it does, so users can tell the commands apart before choosing one.

Right now the BlockListView constructor passes literal strings to setHeaderLabels. It sizes the stretched last column from the advance width of the literal "Check:". BuildBlockMenu has a small lambda, add, that takes an object name, a const char* caption and a BlockListCommand. It creates the action, names it and wires it to emit commandChosen for the selected position. Fill builds the repaired tooltip by concatenating "Repaired with " with the std::string. None of these texts goes through Qt's translation system.

The fix is to route every visible string through tr(), since BlockListView is a QObject-derived widget. The headings become tr() calls. The width of column 4 also has to be computed from tr("Check:") and not from the literal. Otherwise a translated heading that is longer than the English one gets clipped, because that column never shrinks below the width it was given. The tooltip moves to a tr("Repaired with %1").arg(...) form, not string concatenation. That lets a translator reorder the phrase, which prefix-plus-suffix pieces would not allow.

For the menu, I change the lambda's caption parameter to a const QString& and add a second QString for the status tip, which the lambda applies with setStatusTip. Another option is to keep const char* and call tr() inside the lambda. But lupdate only extracts literals that appear directly inside tr() calls or marking macros such as QT_TRANSLATE_NOOP, so the literals have to be wrapped at the call sites. The object names (POP4_AddS1, Mnu_Viewer and so on) stay plain char pointers. Tests find actions by these names, for example Trigger("POP4_invbits"), so they must not be translated.

The tips need to say what each command really does. The two silence entries insert a 3-second silence before or after the entry. Delete leaves the entry out of the list and the images; the block's file itself stays, as the Delete command's own comment notes. The viewer shows the bytes as text, listing or screen picture. Invert flips every bit. Save writes the block's bytes to a file of their own. I keep the existing English captions unchanged, including the odd grammar, so existing translations and tests that match captions keep working. The tips carry the clearer wording.

Elsewhere, the command handler that these actions feed is also moving its prompts to tr() and QT_TRANSLATE_NOOP under a "BlockListCommands" context, and the message prompts get translatable text too. This widget's strings will land in its own class context. Translation files will need regenerating, but that is outside this file.

A test should pin down that each named action carries a non-empty status tip. It should also check that the header labels and the repaired tooltip read as before when no translator is installed, so the English output is unchanged. Checking that column 4 is at least as wide as its heading text is worthwhile too. Existing tests that trigger actions by object name should keep passing unchanged, which confirms the names weren't disturbed.